There is no way to search across the conversations the desktop app has loaded during a run. A search feature needs to keep its index in step with the store as messages change each turn. When the store is reset or dropped, that index must forget the old store's texts, so results never come from a store that is gone.

Publication collects each turn's StoreChanges. In flush() it sends "messages.changed" to the pages subscribed to each session, and then nothing more happens with the changes. The only outside hook it offers is subscribeHook_, which fires when a page subscribes. A search index inside the app needs to see every change along with the store it applies to. The index belongs to the app, not to Publication. So I'm adding a changes hook that takes the Store and the StoreChanges, modelled on the subscribe hook. flush() calls it last, after the pages have been told. It receives *store_ because the store can be swapped by attach(), and the index should be able to tell which store the change came from.

In CoreApp, resetStore() and dropStore() must clear the search state right after attach(). Otherwise texts from the old store stay in the index. The search code itself goes in a separate source file. A test should confirm three things: the hook fires once per flush, it fires after the sends, and it receives the current store.